The fast window-list and OSD-position-list scans are compared against the reference scans on random and mutated firmware images. None of those comparisons deliberately puts a table where the fast scans are most likely to slip: straddling the boundary between bank 0 and bank 1, straddling a 64-byte stretch, or ending in the image's last bytes, including images whose length is not a multiple of 64. I want coverage that shows both fast scans agree with the reference scans in exactly those places, so that a boundary or tail-handling mistake cannot hide behind random inputs.

The differential tests compare FindWindowList and FindOsdPosList with testing::ReferenceFindWindowList and testing::ReferenceFindOsdPosList. They use random images, mutated images and a few hand-placed groups. The fast scans probably work in 64-byte strides and treat banks separately. If so, the risky cases are a table crossing 0x10000, a table crossing a stride edge, and a table in a short final tail when the image length is not a multiple of 64. Random placement seldom lands on these.

My plan is one test that builds images with FirmwareBuilder in two sizes, 0x20000 and 0x20000 minus 37, so that one size has a ragged tail. It sweeps a placement offset starting at 0xFFC0 in steps of 7. An odd step moves the start through a different alignment relative to 64-byte edges at each of the twenty placements around the bank edge. Once the offset passes 0x10040, it jumps to size minus 0x60 and keeps stepping to the end. That keeps the loop cheap while still covering the bank edge and the image end. At each offset the test places either a window list of five entries, 18 bytes counting the FF FF FF terminator, or an OSD list of three group references, 16 bytes counting the 00 00 00 00 terminator. The OSD placement is clamped to size minus 16, because the loop bound only guarantees room for the longer window list. Both scans run on every image regardless of which table was placed. That way a false positive from the other scan also counts as a mismatch. I use ASSERT with the offset in hex so the first failing placement is easy to read.

A sweep in which no table is ever found would agree trivially, because both scans would return nothing. To rule that out, the test counts cases where the placed table is actually found and requires more than 20. The new test uses std::min, so the file also needs the algorithm header.